When the LRA instrument is reconfigured, for example after Mode or Range changes, the loudness-range measurement can start while it still points at the range output of the previous configuration. The range value has to come from the configuration that is actually running, and a stale output must never be read.

At the moment LraInstrument::setupDsp picks the meter scale and then calls LoudnessInstrument::setupDsp. The comment on the LraInstrument::setupDsp declaration says it starts the measurement. Only after that do I call dspControllerInstance().setupLra(this) and refresh m_lraOutputData from getLraOutputData(). So for the length of the base call, m_lraOutputData still holds the old configuration's range output, which probably no longer exists. I will move setupLra and the fetch of the new output ahead of the base call. I will also clear the pointer first, so that if the fetch fails it reads as null rather than as the stale output.

There is a second path to cover: a new DSP configuration can start without going through setupDsp. I will add a startDspConfig override that calls the base and then drops m_lraOutputData. The header needs the matching declaration. Readers of m_lraOutputData still need a look to confirm they check for null. A test should reconfigure the instrument and check that the range output is never read from the earlier configuration, either during setup or after a configuration restart.